The work folder lives under the shared temporary folder, so it does not survive the restart a resumed installation needs, and it may already belong to another user. The work folder should sit in this user's cache folder and be this user's alone. When it cannot be used, the command-line install should stop at once with a message saying what to do.

Today Install in the command-line front end goes straight to taking the engine locks in LinuxSystemInfo().TemporaryFolder() and opening the run log. The work folder itself comes from the session, which sets it to the temporary folder plus "skarvel/". A folder in a shared temporary place can be cleared between runs. It can also already be owned by someone else, and nothing checks that.

The session is moving the folder to the cache folder and making it private. It will offer WorkFolderProblem, which gives back a sentence saying what to do, or an empty string when the folder is fine. The wizard runs that check right after reading its settings. I do the same at the very top of Install, before the locks, the log or any session exist. That way a bad folder stops the run with kUsage and a clear message, rather than failing partway through. The text is ANSI, so it goes through Utf8FromAnsi before std::cerr, with the "skarvel-cli: " prefix. A test should make the cache folder unusable, for example owned by someone else, and check that Install returns kUsage, prints that message, and never takes the engine locks.